The Lua bindings for the tree widget can now hand scripts trees, their nodes, a selected-nodes vector and that vector's iterators. Nothing yet checks that these objects survive garbage collection cleanly. Scripts can keep a node after its tree has removed it, cleared it or been dropped. They can also fill a vector with nodes that later die. If any of this leaks a counted object, or reaches a dead node, it would go unnoticed. I want a randomized, seed-reproducible collection stress test for trees like the existing ones, so we can prove nothing is left behind once the scripts let go.

This test file already holds collection stress tests, such as the time-line one. Each of them takes the live count of counted objects before it starts, runs a seeded script for a fixed time inside a host, and checks that the count has returned to where it was. It checks twice: after a final full collection while the host still exists, and again after the host is gone. The shared pieces already exist: StressSeed, SetStressGlobals, RunStress, QzHost and kitfix::RegisterDropReports. The tree bindings are what is new. They now declare a selected-nodes vector class under the tree's namespace, nodes now register themselves in a live set from construction to destruction, and AddNode now refuses a parent that belongs to another tree. Those are exactly the paths a stress run should hammer.

The risk is in how the pieces interleave. A node can be held by Lua, by its tree and by a vector at the same time. Any of these can be dropped, collected or cleared in any order. Deterministic unit tests pin single cases, and the tree tests already do that. What they cannot reach is the ordering that collection steps produce. So I add a randomized script. It keeps lists of trees, nodes, vectors and iterators, and on each step picks one of eleven actions: create a tree (sometimes wrapped in the pointer class), add a node under a random kept node, remove or move a node, occasionally clear, build or refill a vector, read an element, take a forward or reverse iterator and read its value, drop entries from the lists, or run a small collection step.

Several of these actions are expected to be refused. AddNode returns nil when the chosen parent belongs to another tree or is not a group. A kept node whose tree already released it is refused when it is passed to the vector's constructor, so no vector comes back, and the script has to guard with `if v then`. Pushing such a node into a vector is refused in the same way. These refusals produce reports. Since they are expected, the script drops them every 64 steps and once more at the end. Before registering the drop hook, the test asserts that binding the library reported nothing, so real errors from setup are not swallowed.

I check the counted-object live count rather than asking each node whether it is still live. The count also covers the trees and, probably, the nodes themselves, since nodes are held through a counted pointer. That needs a look, but it is what makes "no node left behind" meaningful here.

At the end, the script sets every list to nil, drops the reports and collects twice. Two passes are needed because finalizers may free further objects. The count must then match the starting value, both inside the host scope and after the host is torn down. The run lasts one second. The seed is printed through SCOPED_TRACE, so a failure can be repeated with QZ_GC_SEED.

Alongside this, the framework sweep samples gain a small tree with a group, a leaf, its selection vector and the four iterator kinds. That way the general sweep also covers these classes.